Two or more settings sections each keep their own private copy of the caption description (text, rectangle, bold flag, unit flag, alignment), their own left/right/centre alignment constants, and the same loop that turns those entries into caption widgets in the right colour. We want a single shared way to describe and create section captions. Then the sections stop drifting apart, and a new section gets captions without copying boilerplate.

Right now each section's source file defines a local CaptionSpec struct and local kLeft, kRight and kCentre alignment constants. Its Create repeats a loop over kCaptions that calls MakeCaption with QString::fromLatin1 on the text, picks UnitColour(host) for unit entries and CaptionColour(host) otherwise, and pushes the result into captions_. The duplication is the whole problem. Any change to how captions are coloured or built has to be made in every section. Since the tables are static arrays, I'll move the struct into this shared header as CaptionLayout with prefixed alignment constants (kCaptionLeft and so on), so they don't clash with other names in sections. I'll add a template MakeCaptions that takes the array by reference, so N is deduced and callers pass the table directly. It returns a std::vector of widgets, which needs <vector>, and its size parameter N is a std::size_t, which needs <cstddef>.

Some captions aren't static. The windows section adds a PlaceLine() caption before the loop, so the helper only covers the table, and callers still append extras themselves. Ordering within captions_ should probably stay the same as before. Every section that had the local copies must switch to the new names. SliderSpec is being renamed to SliderLayout alongside this, to keep the naming consistent. A test should check that bold, unit colour and alignment come through for each entry, and that the count matches the table.